The recording printer used by the print tests has accumulated knobs that nothing should need any more. It remembers the font size in force for every printed text, lets a test change the landscape printable height, and offers its own per-page text helper. I want it back to a plain recorder: it logs font size changes, answers a fixed landscape printable height, and lets tests filter its text list themselves. A smaller fake is easier to trust and maintain.

Today setFontSize goes through set(), which logs the call and also stores the points into a public fontSize member (default 8.25). printText copies that value into each Printed entry. printableHeight answers landscapePrintableHeight (default 204.0) in landscape and 291 when upright, and textsOnPage copies the entries of one page out of texts. These exist for print-run tests that check where blocks land sideways and the recipient's font. Those tests are probably going away along with this, so the extras would sit unused. Rather than keep a configurable height that no one sets, I return a literal 204 in landscape, which matches the old default, so anything relying on the default sees no difference. setFontSize becomes a plain call() that still records "setFontSize" with the number, so log comparisons stay intact. Printed loses its fontSize field, and the brace initialiser in printText has to drop the fourth value.

Dropping textsOnPage means each caller filters texts by page itself. The Banc::visibles helper in the print-run test is one such caller and must check t.page == page alongside the non-empty test. I still need to search for any other user of textsOnPage, fontSize or landscapePrintableHeight before building. No new test is needed. What matters is that the remaining suites compile and keep passing, with visibles returning the same non-empty texts for a page as before.